When a dialog is shown, clicks, right-clicks, keys and the mouse wheel still reach the page controls underneath it. A list can scroll behind the dialog, or a right-click can open a menu there. While a dialog is up, it should take all input. Windows that are part of their page are the exception.

At present, ControlList::OpenControl finds the open control with a static IsOpen helper. That helper only counts a control that is visible, expanded and not disabled, so an expanded drop-down or menu qualifies. A shown dialog does not, unless something expands it. With no open control, DispatchMouse hands the tick to every shown, enabled control, so the page under a dialog keeps hearing clicks. The wheel is also left in g_system, so the page's list scrolls. I will make IsOpen a virtual on CControl and have CDialog override it: open when visible, enabled, and either modal or expanded. Some windows, like the highlights window, are the page itself. They need a per-dialog mb_modal switch, defaulting to 1, so they can opt out. Expanding such a window can still make it modal, which is how the match view's ball animation is described as doing it.

DispatchMouse also needs to clear g_system->m_wheel whenever a control is open. Callers that read raw right-mouse state, such as the squad menu's pointer test, probably have to move to hot-spot right-click states so the modal check covers them. A test should cover a shown dialog, a hidden one, and a shown one with mb_modal cleared. For each case it should check whether a row under the dialog and a control beside it receive clicks, right-clicks and the wheel.